Several test files each carry their own copies of small helpers: turning a UTF-8 literal into a QString, reading a file's bytes (with a "<missing>" marker when it cannot be opened), and writing bytes to a file. The copies are drifting apart. The tests should share one definition of each helper, so they behave the same everywhere and stay easy to maintain.

Right now this test file defines u8, contents and writeFile in its anonymous namespace. Another test defines only u8. The hardening support code declares all three in its header and defines them in its source file. The copies already differ. Here writeFile uses QVERIFY and QCOMPARE, which only return from the helper itself, so a failed write does not stop the calling test. The hardening version calls qFatal instead. Both versions of contents return "<missing>" when the file cannot be opened, so that behaviour is the same in each.

I'll move these helpers into one shared support header in a test namespace. Each file then pulls in the names with using-declarations. This keeps the call sites unchanged, so I don't have to rename anything. The hardening header can re-export the helpers inside hondana::hardening the same way, and its own declarations and definitions go away. The shared writeFile should fail loudly, as the qFatal version does. That ends the silent case, because QVERIFY inside a void helper does not abort the calling test. Other test files may still have private copies and probably need a look. The existing tests that call these helpers should keep passing unchanged.